The CNP control-digit formula is copied by hand into the validator, the database generator, a benchmark and several UI tests. If these copies drift apart, test data would no longer match what validation accepts. There should be one shared way to compute the control digit, and the test files should all use it.

Right now this test file has its own `cnp(first12)` helper. It weights the first twelve digits by 2,7,9,1,4,6,3,5,8,2,7,9, takes the sum modulo 11 and maps 10 to 1. The same loop lives in `ValidateCNP`, in the generator's `cnpControlDigit`, in the bench's `freshCnps`, and in at least two other test files. Constants like `kIon` and `kMaria` only pass validation because this copy happens to match the one in the validator.

I'm putting the computation in one function next to `ValidateCNP` in the core CNP unit. The validator, generator and bench will call it. For the tests, a shared fixture header can supply a `cnp()` helper built on that function, so each test file just includes it and drops its own copy. Because the helper keeps the same name and signature, nothing else in the file needs to change. The shared function takes a QString that may be the full thirteen-digit code, so it should read at most twelve characters. The existing tests already cover this: valid codes built with `cnp()` must still be accepted.